A LandXML file can hold several alignments, and the CLI now lets the user pick one by name. The cross-section dialog has no way to do this. It needs a control for choosing which alignment in the file to generate sections along, so GUI users can use multi-alignment LandXML files as well.

CrossSectionDialogView is a QDialog and FormView. It exposes its controls through getters such as singleDistanceEdit, allPointsCodesButton and boundaryCodesButton, so presenters and tests can drive it. It has nothing for naming an alignment. With a file that has a ramp before the main axis, the dialog cannot say which axis it means. On the CLI, station without --alignment-name returns status 1 for such a file. I would rather embed the existing AlignmentChoiceView than add a bare combo box. It probably already handles listing the alignment names and the single-alignment case, and other dialogs can share it.

I add a choice_ member, initialised to nullptr like the buttons, and an alignmentChoice() getter that matches the others. The constructor and layout in the implementation file still need to build it and place it. The presenter that reads the form has to pass the chosen name through. A test should fill the choice with 'Prosta i łuk' and check that the generated sections match the CLI golden output.